The program shows Qt's own texts (message box buttons, file dialog captions, the display's context menu) in Chinese, but the test runner starts its QApplication without doing the same. So tests see English Qt strings and cannot check that these parts come out in Chinese. Tests should run with Qt's texts in Chinese, as the program has them.

The test main sets the offscreen platform unless another is chosen, turns on QStandardPaths test mode, builds a QApplication and runs gtest. Nothing in it installs a translator, so every Qt-supplied string stays in English. The program itself probably puts Qt's texts into Chinese at startup. The reason for the gap is simply that the test main never performs that step. I want to call the same routine the program uses, quorvex::TranslateQtIntoChinese from qt_translation.h, right after the QApplication exists. Copying the translator loading into the test main would let the two drift apart, and then tests would prove nothing about the real program. The call must come after the application is constructed and before any widget is built. The header comment should say the runner now does this.

With that in place, tests can pin the outcome down. The About box's OK button should read 确定. The display's standard context menu should contain 复制(&C) and 全选, which means stripping the shortcut after the tab. The Open dialog's caption should be 打开. The real-window test can also grab these for people to look at. It can check that an error box for a file with a 255-byte name still fits on the screen, since longer Chinese texts may change sizes.